Pixel and column arithmetic on numbers read from content can overflow. This happens with indents, padding plus margin sums and coordinate sums, and the result is undefined behaviour or wrapped nonsense in the generated HTML. Huge values from content should instead settle at the numeric limits and never wrap.

Right now the header declares IndentText with an int count. In MakeParagraph, `indent * 8` is computed in 32 bits. PaddingToMargin adds paddingPixels and marginPixels without any guard, and Add32 wraps through unsigned arithmetic. MeasureIndent also counts columns in an int32_t, so a very long run of tabs overflows. Counts and pixel values come straight from content, so any of them can be arbitrarily large. I want saturation rather than wrapping, because a clamped huge value still renders as "very far" while a wrapped one flips sign. So I'm declaring SaturatingAdd and SaturatingMultiply in this header next to the other text helpers. I'm also widening IndentText's n to int64_t so 64-bit counts pass through without narrowing.

The helpers use the overflow-checking builtins. SaturatingAdd takes the sign of b to pick the limit. SaturatingMultiply picks the limit by whether the signs differ. MakeParagraph moves to 64-bit math, and MeasureIndent counts in 64 bits and clamps to INT32_MAX. Tests should pin down results at INT64_MAX and INT64_MIN for both helpers, including negative times negative, and check that Add32 clamps at both 32-bit ends.